The case labels in EZ_ISCONTROL's query switch put each return on its own line. Nearby test code is also being reflowed for formatting. The switch should be laid out the way the project's formatter lays out short cases: return on the same line as its label. Behaviour must not change.

EZ_ISCONTROL returns 0 when the widget is missing or the query is empty. Otherwise it switches on the first character of the query. 'E' or 'e' reports isEnabledTo the parent widget. 'V' or 'v' reports isVisibleTo the parent. 'F' or 'f' reports hasFocus. Any other character returns 0. Each uppercase label falls through to its lowercase partner, and the lowercase label carries the return on the next line. That does not match the formatting now being applied. The test files are getting the same treatment: lambda arguments are reflowed, and long lines are joined or split.

I only move each return, and the default's return, onto its case line. I leave the fall-through pairs alone, because the uppercase labels stay on their own lines and still reach the same branch. I do not touch conditions or return values, so this needs no new test. The existing tests that query enabled, visible or focused state should pass unchanged.